The outlook command only says how likely each entrant is to finish first, and today it stops there. Pool organisers want more from it. They want to know whether first place is already clinched, still alive, or gone. They want the expected prize when several places are paid, with ties sharing the prizes. They want to look back at the state after an earlier round, and to get a web page with a chart. They also want a rooting guide for one entrant showing which results help, and a concrete set of results that would put that entrant first. Bad or conflicting command lines should be refused clearly.

The outlook tests today check a table whose header ends at Method. Each row gives the file, the player, score, max score, best and worst place, outright and shared firsts, the share, and the seeded and even chances. For the final-open fixture, Adams already sits at 0 of 0 and cannot reach first. Smith and Copy split half the outcomes, and Twin takes the rest. Nothing in the table says this plainly, so a reader has to infer "eliminated" from a 0.00. The usage text now describes a FirstStatus column that is always present, so every existing expected row has to gain a trailing status. In this fixture that is "eliminated" for Adams and "alive" for the other three.

The prize columns are only added when --payout is given, so a plain run keeps its shape apart from FirstStatus. I want a test with 10,5 paid on the same fixture. If the upper finalist wins, Smith and Copy tie for first and share the 15. Otherwise Twin takes 10, and Smith and Copy tie for second and share the 5. Either way Copy gets 7.50 or 2.50, which gives an expected 5.00 under both models, and Copy always gets a prize, so the status is "clinched". Twin gets 10 or 0, so also 5.00, but only "alive". Adams gets 0.00 and "out". Checking substrings of rows keeps the test independent of row order, and checking the header suffix pins the column order.

For --scenario, the output is meant to be bytes in the results-file layout. The selections code now exposes SelectionsText, so the test can build its expectation by setting the final to the lower finalist, putting position 126's team into 127, and comparing exact bytes. The file name should match case-insensitively, since the test passes twin_tt.bks for Twin_TT.BKS. For Adams the expected result is exit status 3 and a single explanatory line naming the leader, its points, and Adams's reachable maximum. I take that message text as the contract.

The rooting guide for Twin should list one line per open game and team that can still win it. In this fixture that is position 127, round 6, with each finalist. Twin's first share is 0 if the upper team wins and 1 if the other does, with 0.00 and 100.00 percent chances. The team strings come from the results array's positions 125 and 126.

For --after-round 4, the cleanest check is to compare it with an actual results file that has positions 125 to 127 cleared. Both runs use a 3,1 payout so the prize columns are covered too, and the output must still be exact. I need to run the replayed command before rewriting the file, so that the comparison is fair.

Finally, the refusal cases cover all the new options. A payout with a negative number or an empty item is refused, and an after-round outside 0 to 5 is refused. Root and scenario together is refused. Root or scenario with --part or --merge is refused, as is html with --part, and counting options such as --payout with --merge. A --root naming a file that is not among the selection files is also refused. These all use exit status 2, and each message fragment is what a user sees, so the tests pin those fragments.